Two display source files each define their own static wrappers that allocate colour shades on the clock's display and root window. The drawing of the hands and the drawing of the bevel keep near-identical copies of this code. There should be a single shared source of server colours that both can use. That way the copies cannot drift apart, and the colour-shade code stays in one place.

Right now the setup code defines serverPixel, serverDarker and serverLighter and packs them into a PixelSource for handPixels. The bevel code has its own serverDarker and serverLighter, and it builds a PixelSource with a null first member for bevelPixel. Both sets do the same thing: they call colorPixel, darkerPixel or lighterPixel with clockDisplay.display and clockDisplay.rootWindow. I plan to move the three wrappers into the colours file, next to the functions they wrap. The colours header will then declare one const PixelSource, serverPixels, and both callers will use it.

This means the colours file has to include display/setup.h to reach clockDisplay. The bevel will now get a full source where it had a null pixel member. That is probably harmless, since bevelPixel seems to need only the shades, but I should check. The header comment has to tie the source to the rules in render/shades.h. For tests, the hand and bevel pixels should stay the same, and so should the order in which shades are allocated.